The rule for naming a case's companion files (results, check file and so on) sits in a file-local helper, so the tests carry their own copy that could drift from what the app really uses. I want this helper public beside the other case-file name functions, so tests can use the real one and have its behaviour pinned down.

Today caseFilePath lives in the anonymous helper section of this file. It hands the path to casefiles::caseFileName as encoded bytes, decodes the answer back, and returns an empty QString when the library says the path names no case. The calc-link run tests have their own caseFile function with exactly the same body. They also include the library's case-file-names header just for it. Two copies of one rule is the problem: if the library's rule or the encoding step changes, the test copy could keep passing against the wrong names. I move the function out of the internal helpers so it sits with the public functions after setControlKeyQuery. I declare it in the header next to originalFileNameToErrorFileName, with a comment on what it returns. The body does not change.

In the run tests I drop the local copy and the extra include, and call caseFilePath at both places that used caseFile. The naming tests should pin three cases. A folder named like a case file ("run.dat") must keep its name, and only the file's extension changes. Non-ASCII folder names must survive the encode/decode round trip. A path whose file has no extension returns an empty string.